The CLI's JSON output for a project should give the displayed text for every timing figure: overland, shallow, channel and total Tc, plus the total area. Today only the overland string is pinned, so a script can't rely on reading the same rounded values a user sees in the dialogs.

In the CliProject test AddWritesTheRowsTheDialogsWouldWrite, the JSON run checks the numeric tc.total against 25.0609 to within 1e-9. Of the "shown" block it checks only shown.tc.overland, expecting "20.3854". The shallow, channel and total Tc strings and the total area are never asserted. Whatever the CLI emits for them, or whether it emits them at all, could drift from what the dialogs display and nothing would catch it. I still need to confirm how the emitter builds "shown" and make sure it fills every leg through the same formatter the dialogs use.

I'll compare shown.tc as a whole object, not one key at a time, so an extra or missing leg also fails. The expected strings are "20.3854", "2.8985", "1.777" and "25.0609", with totalArea as "6". "1.777" and "6" show that trailing zeros are dropped, the way display text is, so the check proves these are display strings rather than raw numbers. The numeric tc.total check stays alongside them.